The RAR 4 case in the test RarNames.AConversionKeepsEachSpellingByEachWay builds its Unicode-flagged entries with the name stored as bare UTF-8. Real RAR 4 archives never store names that way. So the test does not show that the NFC and NFD spellings survive a conversion when they come from a true RAR 4 Unicode name field. The fixtures should match what RAR actually writes.

Today the unicode4 helper puts the UTF-8 string straight into File4 and sets flags to 0x200. It relies on that flag alone, so the reader probably falls back to treating the whole field as UTF-8. Real archives with 0x200 set hold a plain name, then a NUL, then the compressed Unicode form. A test built on bare UTF-8 exercises a path that real files do not take, and it could pass even if the real decoder mangled combining marks. I want the helper to take a plain name plus a u16string and encode it the way RAR does. Writing the full compressor is not needed. I emit the high byte as zero, then before every four units a 0xAA flag byte (four "full unit" operations), then each unit little-endian through le. That is valid, simple, and tests the decoder's full-unit path.

The plain names use '?' for the accented letter. The nested entry uses backslashes, as RAR 4 stores paths, so the reader also has to map separators back to "d/cafe\u0301/in.txt" to match nfd_dir. The test must still show that é (U+00E9) and e plus U+0301 stay distinct after conversion. The RAR 5 side stays as it is.